On the mimic screen some value fields cut off their text. A weight of -32768 shows as 32768, and other wide values lose their first or last digits. The two-line fault labels between the columns do not sit level with the lamps they describe, and they can run into each other. The date under the clock follows the system locale, so it can read "14 Mar 2026". Operators need every value shown whole, each fault label lined up with its lamps, and the date always in the form 14.03.2026.

Today each TValueField is a read-only QLineEdit with the design's font and its small design width. When a value such as -32768 is wider than the room inside the field, the edit scrolls to keep the cursor in view, and the leading minus slips off the left edge. Nothing reports this. The existing numberFormats test only checks text(), and text() is right even when the picture is wrong. The clock test also compares the date to QLocale::system() in ShortFormat. That means it confirms the locale-dependent behaviour that has to go. It should instead pin the literal "14.03.2026".

So the new value test has to look at what is actually drawn. I grab each field and keep its dark pixels, taking gray below 100. Text is black on pale yellow, while the grey and white sunken border is lighter, so it stays out. I crop those pixels to their bounding box and compare them with a reference rendering of the whole string, drawn with the field's current font on its Base colour. Using the field's font() rather than the design font matters, because the fix will probably narrow the font's stretch to make a long value fit. The reference has to match whatever the field ends up using. Comparing ink is stricter than comparing font metrics, and it catches scrolling, which metrics cannot.

The values come through the image where the source can hold them. Weights at words 15, 17, 55, 57, 59 and 61 are signed, so they take a value only below 32768. Setpoints are unsigned words and take only non-negative values. The byte and mode fields get the text set directly. The count of fields that picked the value up through the image is 6 for negatives, 12 for 65535 and 18 otherwise. Checking that count guards against the test quietly exercising nothing. I take four rows, -32768, -10000, 65535 and 12345, because they are the widest signed, unsigned and typical cases. On a mismatch I save the grab to the temp dir and print the field's name, its size and both ink sizes, so that a failure on another machine can be diagnosed.

For the fault labels, the feeder label reads "Авар.\nВП". Its second line must stand level with the ledAvVp lamps, and the gate label's first line must stand level with the ledAvZat lamps. The lamps are checked on both sides of each pair: 3/1, 6/4 and 2/5. I compute the centre of each line assuming the two-line text is centred vertically in the label, and allow 1.5 px. I also require that the two labels' geometries do not intersect. The label positions in the form probably need to move to pass this. Labels that are slightly too wide should also close up their letter spacing instead of running under neighbouring widgets.

On the form side, the date text needs a fixed day.month.year formatter in place of the system locale. The value field needs to refit its font whenever its text changes and reset its cursor to the start. Both still need a look against the form's code.

The test needs QPainter for the reference image and QDir for the temp path. Everything else it uses comes from the existing rig: setWord, tick and the form's children.